Live reload and the studio each keep their own way of protecting the engine's settings while a script is parsed only to look at it. The live reload way copies string settings out and writes them back afterwards. While the parser runs it probably frees the engine's own strings, and after the reload the setting can point at a new allocation. The studio's way already keeps the engine's strings untouched. Live reload should behave the same way, with one shared implementation instead of two.

Right now `reloadScript` calls a file-local `saveSettings` that copies every value into a `SettingValue`, with string settings held in a `std::string`. It then calls `parseScriptApart` on the engine's live settings and finally `restoreSettings`. For strings, `restoreSettings` calls `replaceString` whenever the text was missing or differs. So when a script changes a string setting, the engine ends up with a freshly allocated copy rather than its original pointer. The parser also probably freed the original through `replaceString` while it worked, which would leave any other holder of that pointer dangling.

The studio's model code already does this better with its `SavedSetting`. It keeps the engine's own `char *` aside and hands the parser a `strdup` copy, or null when there was none. Restoring frees whatever the parser left there and puts the original pointer back. I'll move that struct and both functions to the settings module, next to `findSetting`, and declare them in the header, which now needs `<vector>`. Then I'll delete both local copies and switch `reloadScript` to `std::vector<SavedSetting>`. I'm keeping that approach rather than the `std::string` one because it preserves pointer identity, not just equal text.

A few things need care. A null string has to stay null and must not be passed to `strdup`. Restoring relies on the saved vector's order matching the `settingsTable` indices up to `SETTING_COUNT`. A test should reload a script that assigns a string setting and check three things: the target pointer and its text are unchanged afterwards, integer and float settings return to their old values, and a null string setting stays null.